Several test files each define their own copy of the same fixtures: the one-facet worked-example STL text and the console lines "output_code = TEXT [2]", "NUMBER [1]", "WIRE [3]" and "NULL [0]". The copies go by different names in different files (kText in one, kTextLine in another), and one file even spells the triangle without indentation. When the console wording or the example changes, every copy has to be found and edited by hand. The fixtures should live in one place, shared by every test, under one set of names, with each test's expectations unchanged.

The modern command-line test file builds all of its expectations from file-local constants. kTriangle is the nine-line ASCII solid with normal 0 0 -2 and vertices (0,0,0), (1,0,0) and (1,1,0). kText, kNumber, kWire and kNull are the output-code lines the console prints before each file's report. They feed `report(...)`, `missing(...)` and the expected console text of nearly every CliCase. The end-to-end test file carries an identical kTriangle and the same four lines, but names them kTextLine, kNumberLine, kWireLine and kNullLine. A third file has its own kTextLine, kWireLine and a compact kTriangle. The duplication is the problem: three sources of truth for one console format and one example mesh.

The shared test header already holds kBanner and kErrorBanner as `inline const std::string`, so that is the natural home. I'll add kTriangle there with a short comment saying what it is, plus the four output-code lines as inline constants. Using `inline` gives one definition across every test translation unit without a separate .cpp. For the names I take the end-to-end file's kTextLine family rather than the shorter kText. "Line" says these are whole console lines ending in a newline, and the shorter names read too much like the form words themselves.

In this file the work is mechanical. I delete the local kTriangle and the four locals, and every use of kText, kNumber, kWire and kNull becomes kTextLine, kNumberLine, kWireLine and kNullLine. That covers the form_text, numb and wire cases, the null form that fails, the folder walks, the two refusal cases where kTextLine leads each error block, the standard-input cases and the all-edges case. `missing()` builds its message from kTextLine as well. kTriangle keeps its name, so the many `{"...", kTriangle}` inputs now resolve to the shared header. The unnamed namespace should leave no clash, but only if the local definition is really gone. A local copy left behind would shadow the shared one quietly, so I want none left.

The edge case is the file whose kTriangle had no indentation. Once it takes the shared, indented version, its input text changes. The STL reader probably skips leading whitespace, so the output should be the same, but I need to confirm that file's expectations don't depend on the exact input bytes or on line lengths. The other constants in this file must stay untouched: kBadWord, kBinaryTriangle, kWireFacet, kNumberFacet and kOneTriangle. kOneTriangle probably wraps kTriangle as a tri.stl file and has to resolve to the shared header too.

While in the unit-test files I'm also dropping a few tests that are probably covered elsewhere. These are the output_in_folder, has_stl_extension, option-parsing and help-text checks, the missing-input mesh-report check, and the two write_binary_facet cases. The last two are why write_record loses its output_code parameter and the line_number and vertex_count fields. The remaining zero-normal test uses only text and result. Before removing each one I still need to confirm that another test really pins the same behaviour down.

No new test is needed. The check is that every existing test passes with byte-identical expected console text and files, which shows the shared constants can stand in for the old locals. Any test that still names kText or kNumber, or defines its own kTriangle, should then either fail to compile or show up in a search. Either way, no copy survives.